Right now, if the application settings file exists but cannot be used, startup fails with the error. This happens when the file is not a database, is damaged, is unreadable or is a folder. Instead the program should start on the default application settings and show one error box that names the file and the reason. It should leave the file untouched, and settings changed during the run should still hold for the rest of that run. A bad settings file must not keep the weighing screen from coming up.

Today the TDMAppSettings constructor points FDConnectionAppSettings at the file in the settings folder, opens it, and creates the table and rows in one transaction. Any failure goes straight to the caller, as the header comment says. So a file that is not a database stops whatever builds the module, and at startup that is the main window. Several modules are made over a run, so each one would hit the same file again. I keep a per-run map keyed by the file's absolute path. The first module that fails on the file closes the query and connection, records the path, reports once, and works on ":memory:". Every later module finds the path in the map and goes straight to memory, seeded with the rows kept there. KeepRowsInMemory stores the rows a module leaves, and inMemoryOf_ remembers which file the module stands in for.

I stay in memory and do not rewrite or delete the file, because the file may be something the user wants to keep. The error box is queued on the event loop so it appears over the main window, not in the middle of building it. If the loop has ended, it shows at once. A test should write non-database bytes to the file and check three things. First, defaults load and a set value survives into a new TAppSettings. Second, the engine version is still reported. Third, nothing is shown until processEvents, after which exactly one Error dialog names the path and "file is not a database", and the file's bytes are unchanged with no side files created.